Several dialog sources, including the alarm dialog, still have single-statement if and for bodies written without braces. This clashes with the project's brace-everything style and leaves room for dangling-statement mistakes when lines get added later. Every such body should be braced, and behaviour should stay exactly the same.

In AlarmDialog::build the two loops that fill repeat_ from rt::kRepeatItems and sound_ from rt::kSoundItems have bare single-statement bodies. In apply, the early return taken when on_ is unchecked is also unbraced. The same pattern shows up in the paragraph dialog's press_ok and in the default-note settings page. Nothing behaves wrongly today. The risk is that someone adds a second line under one of these and assumes it is inside the loop or the guard when it is not. I am wrapping each body in braces and nothing more.

I am not restructuring anything. The loops keep their order and the early-return guard keeps its place, so control flow stays identical. Folding the guard into the earlier branch would be a logic change, and that does not belong here. A brace-requiring check in the formatter or linter would help keep the style from drifting back, but that configuration still needs a look. No behavioural test is needed. Existing tests, if there are any, should still pass: the combo boxes should hold every item in order, and apply should still add no alarm when the checkbox is off.